When a text box holds more text than it can show, it marks only the right end with the cut mark. Once the user moves the caret or selects into the hidden part and the box scrolls, characters are hidden at the left with no mark, and the right mark can stay where nothing is hidden any more. The core never hears that the caret moved, so it cannot work out what is hidden. A showing tooltip also keeps stale text. Each end that hides characters should be marked, following the user's caret, and the tooltip should update or vanish.

Today TextBoxes::Set takes a right edge, a TextFit and the full text. It stores the room and fit in marks_, sets the tooltip to the text when fit.cut holds, and Paint draws kCutMark right-aligned in the strip fit.emptyRight wide before roomRight. That works only while the box shows its text from the start. The edit control scrolls on its own, with ES_AUTOHSCROLL, when the user moves the caret or drags a selection. Then the hidden part can sit on the left, on the right, or on both sides. One flag and one right-hand strip cannot express that, and nothing tells the core the view has moved.

So Set becomes Set(edit, roomLeft, roomRight, view), where the core's TextView says which ends to mark and how much space to clear at each. Paint draws the mark left-aligned from roomLeft and right-aligned up to roomRight through one small lambda. The core needs to learn about caret moves, so the constructor takes a caretMoved callback. The subclass procedure reads the selection before and after DefSubclassProc and calls back when it differs. I limit this to what the user does: WM_KEYDOWN, the left button going down or up, and mouse moves with MK_LBUTTON held. Messages the program sends itself, such as EM_SETSEL from my own rescrolling, must not feed back into the core and start a loop. Checking every message would be simpler, but that is exactly where the loop would come from.

Knowing the selection is not enough. The core needs to know which end the caret sits on, because that decides which way the control scrolled. EM_GETSEL only returns start and end. Read asks GetCaretPos and compares its x with EM_POSFROMCHAR for each end, casting the low word to short so that positions scrolled off to the left stay negative. With no selection, no focus, or no caret, it falls back to the end. Rescroll then puts the box back to its start and restores the kept selection. When the caret was at the start of a real selection, it passes the arguments to EM_SETSEL in reverse so the selection stays backward and the control scrolls to the same end again. An unfocused box rescrolls only when asked from the start, and it is left at position zero. The window's kRescroll path, for a box whose font changed, probably wants to call this and still needs a look.

The tooltip changes as well. Set now compares the new tooltip text with what the Mark already holds, and sends TTM_UPDATETIPTEXTW only when it differs. After that it sends TTM_POP when the text is empty and TTM_UPDATE otherwise, so a showing tip either redraws with its new text or goes away instead of lingering. The string lives in the Mark, which keeps lpszText pointing at storage that outlives the call. The copy in the stored view is cleared so the text is not held twice.

Other places have to follow. The window code must pass the callback and call the new Set signature with both edges. The core has to produce a TextView from the caret. Selection needs an equality operator for the before and after comparison.

Tests should drive this the way a user does: type or paste a long text into a focused box, press Left or Home, possibly with Shift, and check that the left mark appears and the right one clears. They should also check that a selection made backward keeps its direction after a rescroll, and that the tooltip text follows the content or empties. The probe's Type now sets focus, and it gains Paste and PressKey with modifiers, which fits these cases.